A hard computer player can freeze for good. When two of its goals both pull it back and forth, it holds its ground, and that hold keeps being renewed for as long as the goals go on turning it back. On a field where nothing changes, such as a last opponent who never moves, this never stops, so the player stands still forever. The hold should still be drawn out while the goals keep pulling, but it must end after a bounded time so the player moves on.

Today, in walk_unless_pacing, when the next step would turn straight back and another goal kind is also resting, I rest the current kind and raise brain.rest_frames to at least PACE_GOAL_REST. Each later frame where the goals still pull both ways tops the rest back up, so rest_frames never reaches zero. That keeps turn_backs from clearing in follow_steps, and the player never goes on afresh. Simply not extending would lose the behaviour that an existing test relies on, so I want the extension kept but bounded. I'll add a counter to ComBrain, rested, that follow_steps bumps each frame while rest_frames is positive and zeroes otherwise. The extension then applies only while rested plus PACE_GOAL_REST stays within a new PACE_HOLD_LIMIT of 480. Once that cap is hit, the rest drains, turn_backs resets, and the goals are dropped as before.

The test should loop over frames in which both COM_ITEM and COM_BLOCKS goals call hard_go_for_goal, then call hard_every_frame. It should check that turn_backs does clear, with more than 60 frames held and at most 480, and that the queue ends up empty.